When the program creates a folder under its own folder and finds a link standing in that folder's place, it replaces the link, but the user is never told. Callers should be able to learn of the replacement and report it, the way a replaced log file is already reported. Otherwise the change passes silently.

Today `CriaPasta` takes a path and an optional `motivo`. Below the program folder it opens a `PastaSegura` with creation if missing. It returns true when the folder opens and fills `motivo` with the situation text when it fails. The situation also carries a `substituido` sentence, set when a link was replaced, but `CriaPasta` drops it on success. I plan to add a third optional out-parameter, `substituido`. It is cleared on entry so a caller never sees a stale value, and it is filled from `pasta.Situacao().substituido` only when the folder opens. Another route would be to fold the sentence into `motivo`, but `motivo` means failure, and callers test the return value and then print it as an error.

The new parameter has to reach the callers. `CriaArquivoTexto` should forward it, and inside its retry loop it should keep a non-empty value, because only the try that did the replacing reports it. `TLogErros` should expose it. `LogAchados` should join it with the file's own replacement message. The copy dialogs should show it as a warning, and the import command should print it. Paths outside the program folder never replace anything, so there the parameter stays empty. A test should place a link where the folder goes, check that the sentence comes back, and check that a second call with the folder now real returns it empty.